When the stable is saved, the new horse and jockey files are moved into place over the old ones. That move replaces a stable file even if it is read-only, or if this process could not read it at the start of the day. Saving should respect those permissions. If an existing stable file cannot be written, it should stay untouched and the save should report which file failed and why.

Today saveStableTogether builds the horse and jockey records and writes each one atomically to a pending file next to its target with writeFileAtomic. It then moves the pending files into place, and on failure calls discardPending. A rename needs permission on the directory, not on the file itself. So a stable file marked read-only, or one we could not open when the day started, gets replaced without a complaint. I could try to preserve modes after the rename, but the file would already be overwritten by then. Instead I check every name in StableFiles before writing anything. If dir/name exists (F_OK) but is not writable (W_OK), I return a FileError naming the file with strerror(errno).

A file that is missing is fine, because a first save creates it. The check runs before any pending file exists, so nothing needs cleanup. I need the unistd, cerrno and cstring headers. A test should make one stable file read-only and then check three things: the save fails with "Cannot write <name>", all of the stable files keep their old contents, and no pending files are left behind.